Several tests that prepare a bindings or state file on disk check only that the file opens, never that the content was fully written. A failed or short write then shows up later as a confusing failure in the code under test, or passes by chance. Each of these tests should fail right at the point where its fixture file cannot be written completely. The same open-and-write steps should also stop being repeated in each test.

Today readableFileKeepsWhatItHolds, fileThatIsNotBindingsIsLeftAlone and backEndRefusesToStartOnIt each build a QFile, check open with QVERIFY, call write and ignore what it returns. The first two close the file explicitly. The third only closes it when the QFile goes out of scope inside the exists branch. If write returns -1 or fewer bytes than content holds, the test goes on with a truncated or empty fixture. The later assertions about DemoBindings or the peers process then describe the wrong problem.

I want a small file-local helper, writeFile(path, content), in an anonymous namespace. It opens for writing and returns true only if open succeeds and write returns exactly content.size(). It returns bool rather than asserting inside, because QVERIFY expands to a bare return and belongs in the test function. Each call site then reads as QVERIFY(writeFile(file, content)), so the failure still points at the right test line. The QFile closes when the helper returns, so the explicit close() calls go away. In backEndRefusesToStartOnIt the file is also closed before the peers process is started, as it already was. Empty content still counts as success, since 0 equals size 0. The check covers what write reports, and whether a later flush on close can still fail is probably outside what this needs to catch.

Nothing else in the file needs to change. The existing data rows already cover the helper, because every fixture now goes through it. A separate test of the helper itself seems unnecessary.